When another workstation or program holds the SQLite database locked, opening it fails at once and reports that the file is damaged or is not a database. Users then suspect corruption. A locked database should be reported as busy, with advice to retry. Write-ahead journaling should be confirmed, not assumed.

In `SqliteDialect::prepare` the `SELECT count(*) FROM sqlite_master` check runs before `PRAGMA busy_timeout` is set. So a file locked by another writer fails right away, and the failure is reported as a damaged file. The `journal_mode = WAL` query's result is thrown away, so I never learn whether the mode actually took. `exec` throws a plain `DbError` for every failure, so callers cannot tell a lock from a real error.

I'll set the busy timeout first and then run the check. I'll add a static `isBusy(const QSqlError&)` that looks for native codes 5 and 6 or the text "database is locked"; it is static so other code can call it too. `exec` and the check will throw `DbError::busy` in that case. A small `pragmaValue` helper will read back the first column of a pragma answer so the journal mode can be checked. WAL must not be forced onto a read-only file. An `isReadOnly` member will use `sqlite3_db_readonly` on the native handle and fall back to `QFileInfo::isWritable` when going through ODBC. The header needs a forward declaration of `QSqlError`.

A test should create a demo database and confirm that `PRAGMA journal_mode` reports `wal` and `PRAGMA synchronous` reports 2.